The snapshot prefetch opens each source file only to hint the cache and then closes it, and the store opens the same file again later. Backups should read through one descriptor, so that a file replaced after the prefetch is not silently swapped in. Records left unwritten by a failed write should not linger either.

Right now StoreFile takes a path and a content descriptor and always opens the source itself with platform::OpenFile. The prefetch step opens the file, asks the system to cache it, and closes it again, so the store ends up with two separate opens. I want StoreFile to take an optional sourceFd that defaults to -1. When it is given, the store owns it. That means every early return has to close it: the FinishRecords failure, the empty full path, and the name-too-long path. The fail lambda therefore moves to the top and closes the descriptor only when it is valid. If the caller's descriptor is -1, StoreFile opens the file itself as before. The header comment has to say who closes the descriptor.

While I'm in here, the small-file path returns WriteFinishedRecords() directly. If commitFailed_ is set, the records are left pending. I'll add SettleRecords, which writes the records and calls AbandonRecords when the commit failed. Callers outside this file still need a look. The snapshot manager claims prefetched descriptors, and the session destructor probably needs FinishRecords before it closes the content file. Tests should cover that a passed descriptor is read and closed on both success and failure, and that -1 still opens by path.